Extracting a disc image from a container decodes its blocks one at a time, so big images are slow to extract on machines with many cores. The extraction should use all cores, but what the user sees must not change. The image must be written in image order. Progress must still come after each block in the same order. Blocks that fail their checksum must still be counted once, in a single warning that names the first such block. A block that does not inflate must still stop the extraction, name the first bad block in image order and report no progress past it.

Today the extractor probably walks the index one entry at a time. For each block it inflates or copies the stored bytes, checks the SHA-1 prefix, writes the block and posts a status giving the byte reached. Everything the user sees comes from that single order, so it is correct but serial. Inflating is the costly part and each block is independent, so decoding runs of blocks on all cores is the natural speed-up. To support that, loadBlock now takes a span to fill instead of returning a fresh buffer. Each worker can then inflate straight into its slot of a shared run buffer.

The risk is in what is reported. If workers run ahead, a fault in a later block can be found before one in an earlier block. The plan is that workers only decode and record per-block results, and one pass then walks the run in image order. That pass writes the blocks, posts the statuses, counts checksum mismatches and remembers the first one. It stops at the first block that did not inflate. The results then match the serial walk exactly, whatever order the threads finish in.

The edge cases are mainly about runs. Faults can fall in different runs, and the later run's fault must not be named first. Mismatches in blocks 40, 20 and 35 must still give a count of 3 and name block 21. Two inflate failures at blocks 33 and 45 must name block 34 with its byte offset. There must be exactly 34 statuses: one after each of the 33 good blocks before it, then the end. No progress may be reported past the failure. The image is 50 blocks minus 500 bytes, so the last block is padded, which covers a short final run.

The test should use enough blocks to span several runs. It should check that the output equals the padded image, that there are 50 statuses, and that each of the first 49 equals the offset plus stored size. It should then check the checksum and inflate scenarios above. Patching gets the same treatment elsewhere, with its own test for occurrences across run edges.